The delete-duplicates operation carries its own private copy of the whitespace trimming that the shared string helpers already do. Two copies can drift apart, so lines could be compared differently here than elsewhere. The duplicate check should use the project's one shared definition of trimming.

DeleteDuplicates keys each line by a local helper, `trimmed`. It strips bytes up to and including 0x20 from both ends and returns a view into the line. The shared string helpers have `trim`, `trim_left` and `trim_right`, and their `is_trim_byte` predicate already defines what counts as trimmable. `trim` returns a std::string, though. Calling it here would allocate once per line, and this loop may run over many lines before appending the key. So I am adding a view-returning `trim_view` next to `trim`, built on `is_trim_byte`, and pointing the loop at it. Then I can delete the private copy and include the helpers header.

The loop keeps appending a view to `keys`, and the returned view points into `lines[i]` exactly as before. I should still check that `is_trim_byte` matches the old <= 0x20 rule, including NUL and bytes above 0x7F. The helpers' header comment on `is_blank` suggests it does. A test should pin down that `trim_view` gives the same result as `trim`: leading control bytes and a trailing NUL get stripped, and an all-blank string becomes empty.